When the data files become protected, KAVO offers to remove the readable copies it made earlier, such as pairs kept aside and the recovery pair. It misses the generations of earlier saves in the backup folder. Those folders still hold unprotected copies of the data, so they give away what the protection is meant to keep. The same offer should also name KAVO's own generations that still hold a readable data file, and remove them when the user agrees. Any generation that cannot be removed should be reported like the other leftovers. Folders KAVO did not make must stay untouched.

Today offerRemovingClearCopies builds its list only from readableCopies over the data directory, so the generation folders in the backup folder never appear in it. The save that turns protection on keeps the readable pair it replaces as a generation. Right after protection starts, the backup folder therefore holds exactly the plaintext the user wants gone, and nothing offers to remove it. removeOldGenerations already walks the backup folder and builds GenerationFolder entries inline. I want that walk by itself, so I am splitting it out into foldersIn and having removeOldGenerations call it.

I will not write a second folder scan. I also will not put generations into readableCopies, which deals in files and removes with removeFile. A generation is a folder, and removeGeneration already removes one with its files. So I add clearGenerationsIn, which returns names relative to the data folder in the form "KAVO-backup\<stamp>", so that pathsOf can show them next to the other copies. I also add removeGenerationIn, which removes one such folder and reports failure when it is still there afterwards. The caller puts failed names into the same `left` list as the copies.

Only KAVO's own generations qualify. I am factoring the test generationsToRemove already applies, a stamp-form name holding nothing but the data files, into isOwnGeneration and using it in both places. A generation counts as clear if any of its files reads Ok within kMaxFingerprintBytes and is not a container. A generation whose files are all protected, or that cannot be read, stays out of the offer. The offer appears if either list is non-empty. Before, it returned early whenever copies was empty, so a lone generation would never have been offered. The header needs the two declarations, and the heading comment should mention generations.

The Protection test should pin down the following. After the save that protects the files, a message box appears whose text contains the backup folder path. Answering yes leaves the KAVO-backup folder empty. No further message box follows.